Several test suites each keep their own small helper for reading a whole file into a string, under different names. Each also builds its temporary test folder by hand in its own way. These should become one shared way to read files and set up scratch folders, so the test suites stay consistent and carry less duplicated code.

This shapefile open test reads world.shp, world.shx and polylines.shp through ReadBytes, which lives in the shapefile test header next to ScratchFolder and WriteBytes. The same idea exists elsewhere as ReadAll in the KML import test and ReadFile in the interrupted-write test, each a few lines of ifstream plus stringstream or istreambuf_iterator. The folder setup is duplicated too: ScratchFolder and InterruptedWriteTest each compute a temp path from the current test info, remove it, then recreate it. I am moving both into a shared test_folder.h with ReadFileBytes and FreshTestFolder, and dropping the local copies.

Because ReadBytes leaves the shapefile header, every caller must switch to ReadFileBytes. That covers this file, the search test and the KML export test. The header now includes test_folder.h, so these files still compile without new includes. The read has to stay binary, since the cut-file and damaged-header tests index and truncate raw bytes and must not see newline translation. WriteBytes stays where it is. No test behaviour should change; the existing assertions are enough to confirm that.